The switch statements in SetPlatformOption and GetX11MousePos put each case label and its statement on one line, such as "case PLATFORM_QUIT_LMB: quitOnLeftMouse = value; break;". That breaks with the formatting style used elsewhere in the project and makes the diffs noisy whenever a case changes. Please reformat both switches so each statement sits on its own line under its label. Behaviour must not change.

Right now both switches pack the label, the body and the break or return onto one line. SetPlatformOption stores the value into quitOnCtrlC, quitOnLeftMouse or quitOnEscape depending on the id. GetX11MousePos returns fixed values for several codes: 32 for 5, 0 for 6 and 7, 16 for 11 and 12, 1 for 16 and 0 for 17. It returns the stored flags for the three quit options. Any other code falls through to the null check and then to GetSoftBitmapAttr. The problem is only how this looks. The one-line cases fight the formatter, probably clang-format with short case labels disallowed, so the fix is to put each statement on its own line under its label.

I'm doing this by hand and not replacing the switches with a table or map, because that would be a logic change that needs review. The fallthrough groups have to stay as they are: 6 and 7 share the comment and the return 0, and 11 and 12 share return 16. Both default branches still break, so unknown ids are still ignored in SetPlatformOption and still reach the bitmap path in GetX11MousePos. No other files need changes. No new test is needed beyond the existing ones still passing. If there is coverage for GetX11MousePos, it should keep checking those constant returns and the flags written through SetPlatformOption.